The C++ sources do not follow one consistent layout. Some lines run past the project's column width, such as the version-splitting lines in `ask_version` and the error message in `hardware_database`. Other statements are wrapped early even though they would fit on one line, such as `kDurationLine` and the duration output. Other files show the same drift in short functions, one-line `if`/`else` and long item tables. I want the whole tree to match a single formatter style, so that reviews only show real changes and a format check can pass cleanly. Program behaviour must not change at all.

Right now this file mixes two habits. Several lines are longer than the width the rest of the code keeps to, roughly 100 columns. The conditional `major` and `minor` views in `ask_version` are examples, and so is the `std::string_view(digits.data(), ...)` operand in the HARDWARE error message. Other statements are broken by hand at points the formatter would not choose. `kDurationLine` puts three items on its first line when more would fit, and the duration `FixedWriter` chain splits after `days << hours` instead of keeping the whole `<<` chain together on a continuation line. The other files show the same drift. Trivial one-statement functions are spread over three lines, `show_prompt` has a two-branch `if`/`else`, and the lambdas in `iinput`/`i2input` are wrapped unevenly. The likely cause is that the code was formatted by hand, or at different widths over time.

I would rather run the formatter over every file than fix these spots by hand. Manual fixes would drift again, and a single mechanical pass gives a consistent result that a check can enforce. The cost is one noisy change that touches many files. It is pure whitespace, though, and better done in one go than spread over feature work. The formatter probably also needs its configuration settled so that the short-function, short-`if` and array-alignment choices seen elsewhere come out the same on every run.

The main risk is any change that is more than whitespace. Tokens, string literals and the order of stream operands must stay exactly as they are. That matters most in the `FixedWriter` chains, where the item layouts such as `kDurationLine` and `kPlain3` must still line up one-to-one with their operands. For tests, the build should be unchanged and every existing output comparison should still pass. A formatter dry run over the tree should then report nothing left to change.